The shared test helpers for the image compiler tests use capitalised names (the per-test configuration's file paths and compile call, the hex byte helper, the attribute-removal helper), while the rest of the code base uses lower camel case. The tests should read in one consistent style, so anyone writing a new test can follow the project convention without tripping over exceptions. Test behaviour must stay exactly the same.

Right now TestConfiguration exposes ParGen(), Knx() and Modbus(), which join the temporary directory with ParGen.xml, KNX_SetAccess.xml and ModbusTCPM_SetAccess.xml, plus Compile(), which runs compiler->Compile_Image on those three paths and returns compiler->Image() as bytes. Alongside these sit Without(), which drops every attribute with a given name, and Hex(), which wraps QByteArray::fromHex. These capitalised names stand out against the camelCase used elsewhere, and the random data Generator in the tests has the same problem. I rename the configuration accessors and the compile call to lower camel case and Without to lower case. For Hex I choose a more descriptive name rather than just lowercasing it, because a bare hex reads like the stream manipulator and says less about returning bytes.

This is purely a rename, so every call site has to follow: the default-block table, the image compiler tests and the command tests all call the old names, and the Generator methods get the same treatment. ImageCompiler's accessor is now image(), so compile() must call that. I leave Compile_Image alone here; whether it gets renamed too still needs a look. No test changes meaning: the same files are written, the same image is compiled and the same byte comparisons must still pass, so a clean build with the existing suite passing is the check.